When a gzip or bzip2 stream, or a tar packed in one, ends and is followed by bytes that are neither another stream nor zero padding, the archive is rejected as damaged. Yet the data is complete and checked, and gzip -t and bsdtar accept such files. Extraction should succeed and the user should be told how many trailing bytes were ignored.

Today GzipStream::nextMember and Bzip2Stream::nextStream each repeat the same steps. They top up the buffer, treat an empty buffer as the end, and restart on their magic bytes ("\x1F\x8B" or "BZh"). Otherwise they ask onlyZerosRemain, and if that says no, they fail with "余分なデータがあります". That helper returns at the first nonzero byte and does not count anything. I will put the whole decision in ByteStream behind a three-way result: Another, End or Failed, with the magic passed in. When the bytes are neither a stream nor zeros, it reads on to the end of the file and counts the bytes. Only when a nonzero byte was seen does it record that count. A read error during this scan still returns Failed, so an I/O problem is not mistaken for harmless trailing data.

Both callers reduce to a switch over that result. The tar side reads ignoredTrailingBytes and adds a note to the report, but only when there is no error code. In the bzip2 case I also noticed that stop() and start() clear next_out and avail_out partway through a read(). A restart helper needs to save and restore them. Tests should cover these cases: a concatenated stream, zero padding with no note, and garbage after the data, which should extract with the correct byte count in the note.